Each fuzz target carries its own copy of the same small pieces. Every one has an invariant check that prints a message to stderr and aborts. The glossary and width-table targets pick a legacy code page from the first byte and decode the input as a text file. The script-codec and pointer targets each keep their own Windows-1252 fallback. These copies can drift apart and make new targets harder to write. The targets should share one definition of each behaviour, so that all harnesses read input and report broken invariants the same way.

In the glossary target, `check` prints "glossary invariant broken: …" and calls `std::abort()`. `fuzzGlossary` reads the low bit of the first input byte to choose ShiftJis or Windows1252. It passes that choice to `decodeTextFile` and stops early unless the status is `TextFileStatus::Read`. It then uses `decoded.text` three times: for parsing, for finding glossary terms, and as the bound on `firstAt`. The width-table target repeats this decode step almost line for line. The script-codec and pointer targets each define their own `asText`, which keeps valid UTF-8 unchanged and otherwise decodes it as Windows-1252.

I plan a shared fuzz support header, included from each target. It will hold a `require(condition, area, what)` helper, plus `asTextFile` and `asText` helpers. `asTextFile` returns an optional string, so the caller only has to test it for emptiness and no longer needs the status enum. Each target keeps a thin local `check` that passes in its area name, such as "glossary". That keeps every call site as it is and keeps the failing area visible in the output. I prefer this to a macro or to renaming every call. For the glossary target, the accesses become `*decoded` and `decoded->size()`.

The shared `asTextFile` has to keep exactly the first-byte code-page rule and the "only on Read" filter. If it changes, an existing corpus would walk different paths. Empty input has to keep mapping to Windows1252. The message wording in `require` should still name the area and the broken invariant. Whether it keeps the exact "invariant broken" phrasing is worth a look. Running the existing corpora through each target afterwards should give the same coverage and no new aborts.